Storage-layer helpers are spread across namespaces named after features: opening the project database, taking the project lock, the reviewability check, reserving the job slot, library-root kinds, portable path rules, cloud-sync detection and setup defaults. Review code therefore reaches into `execution::`, `preparation::`, `roots::` and others just to touch storage, which hides what it depends on and ties it to unrelated features. These pieces now live together in one storage namespace. The review-session code should use them from there, with no change in behaviour: same locking order, same queries, same errors.

The review-session code opens the database with `execution::connect`, checks state with `execution::ensure_reviewable`, locks with `execution::lock` and reserves the job slot with `preparation::reserve`. It also uses `roots::stored(roots::RootKind::Unsorted)` when it inserts a new library root, `portable_paths::relative_to` in `overlaps`, `cloud_sync::provider` in `restore`, `settings::SetupDefaults` in the seeding path, and `roots::RootError` for one of the `e` overloads. All of these are storage concerns. The `execution` and `preparation` prefixes in particular suggest this file depends on the execution and preparation features, when all it needs is a connection, a lock and a slot.

These helpers are being gathered under `store`. Connect, lock and ensure_reviewable sit at its top level. Job-slot reservation goes into `store::job_slot`. Roots, portable_paths, cloud_sync and settings keep their own sub-namespaces inside `store`. Once they move, the old qualifiers here no longer name anything, so this file has to be updated. Everything it does stays the same; only the names change.

I considered adding `namespace execution = store;`-style aliases or using-declarations at the top of the file to keep the edit small. I decided against it because that keeps the misleading feature names at every call site, and the point of the move is to make the storage dependency obvious. Writing `store::` in full at each use is a little longer, but a reader can see straight away which layer each call belongs to. The sibling code already does the same: the inverse preview, the move-plan builder and the session resume/recent code all switch to `store::connect`, `store::lock`, `store::job_slot::begin` and `store::roots::stored`.

There are a few places where I need to be careful. The `e(const store::roots::RootError&)` overload must name exactly the relocated type. If it doesn't, calls on a root error would silently resolve to a different overload or fail to compile, and the other two overloads for sqlite errors and `std::error_code` must stay distinct. In `hold_review`, the lock must still be taken before the slot, and `ReviewGuards` must still be built from the lock and slot in that order, because that order is what protects against a concurrent job. In `source_root`, the bound value for the root kind must still be the stored form of Unsorted, in the same position (?4). Otherwise roots chosen for review would stop matching the `kind=?1` lookups elsewhere. `choose_source_with_defaults` and `seed_settings` must agree on the `std::optional<store::settings::SetupDefaults>` parameter type, and so must their declarations in the header.

Beyond this file, any header declaring `seed_settings`, `choose_source_with_defaults` or `ReviewGuards` probably still names the old `settings::` and `preparation::` types and needs the same update. Any remaining `using` directives that pulled the old namespaces into scope should be looked at and removed if they are no longer needed.

For tests, the behaviour under test should stay the same. Choosing a source should add an Unsorted library root only when none exists. Restoring a session should report the same cloud provider for a synced path. A second `hold_review` while one is held should still fail on the lock or the slot. Seeding with no choices and no visual-comparison flag should still leave the settings untouched. If the existing tests pass unchanged after this renaming, that is the check I want.